The watchlist stats average value prints as "$1600.00", with no thousands separator, while other money shown in the menu uses grouped dollars. Make the average value format consistently as "$1,600.00" so large amounts are easier to read and match the rest of the output.

The menu test for adding to the watchlist, viewing stats, searching, removing and exporting checks the stats block text exactly. Right now it expects "Avg Value: $1600.00". The stats printer probably builds that string with a plain fixed-point format instead of the shared money formatter. Elsewhere, the flip analysis printer already uses money::format_whole_dollars for profit and listing, so grouped dollar text is the norm. I want the average to show "$1,600.00", keeping the cents but adding separators. That most likely means a money helper that groups digits and keeps two decimals, rather than the whole-dollar one, which would drop the ".00".

The test should fix the whole stats block, not just the number: "Total: 1", "Avg Value: $1,600.00", "watching: 1", each on its own line with two spaces of indent. That way a change in layout or separator is caught. I still need to check which source file prints the stats and whether other tests assert on ungrouped averages.